In Chart mode, the Load Chart and Start buttons always show their fixed captions. They should read "Unload Chart" while a chart is loaded and "Stop" while recording. The caption should survive the frame refreshing its buttons, for example after switching to another layout and back. Without this, the buttons do not show what pressing them will do.

Today CRm61Frame::RefreshCaptions only lights buttons from the frame's own settings: resolution, memory channels and so on. The frame knows nothing about whether the chart screen has a chart loaded or is recording. Those states live with FrameWiring's chart object. If the wiring set a caption on the button directly, the next refresh would probably overwrite it, for instance when a new layout is built. So I want the frame to ask an outside source for captions on every refresh. I'll add a std::function member, captionSource_, with a setter, SetCaptionSource, beside the other handler setters. The source returns a caption for a button id, or null to keep the frame's own caption.

In the frame's cpp file, RefreshCaptions walks buttons_ at its end and applies any non-null caption it gets back. The wiring answers only while the mode is Chart, only for kLoadChart and kChartStart, and returns null otherwise. The test loads a chart and checks that kLoadChart reads "Unload Chart". It then calls OnCommand(kResponse) and checks that the caption is still "Unload Chart". After unloading, it expects "Load Chart" again.